The host gives an operator no view of what is happening at the table. It cannot say how many games were started or finished, how many turns or rounds were played, or how often people reconnected and rejoined. It does not record why a request or a connection was refused. Nothing tells outside code when a game begins or ends. An operator watching a running host needs these counts and notifications to see whether the table is healthy and in use, without reading logs.

At present, afterProgress autosaves. While gameon is 1 it returns at once. Otherwise the game is over, so it releases the held seats and clears their tokens. afterStart hands out fresh tokens and does nothing else. rejoin checks the token and then either refuses it, with a wrong-guess note and kRejoinrefused, or moves the connection to its seat. None of these paths count anything or tell anyone. I am giving the server a counters_ member with an accessor for the operator, and adding signals. This file is where games end and start and where rejoins happen, so it has to bump those counts and emit gameOnChanged.

In afterProgress, while the game runs, I count a round when turnphase is 3 and a turn otherwise. The choice of 3 as the round-ending phase is probably right, but it needs checking against the table code. When gameon is no longer 1, I count a finished game and emit gameOnChanged(false) before the seats are freed. afterStart counts a started game and emits true. Resume emits true elsewhere but should not count a new start. In rejoin, I count every attempt from a not-logged-in socket as a reconnect. A bad token records a wrongToken refusal, and only a successful move counts as a rejoin, so the two numbers can differ. A test should play a game through to its end and check the turn, round and game counts and the emitted signals, then send a rejoin with a wrong token and one with a valid token.